When a window manager moves or resizes one of our top-level windows under X11, the window layer never hears about it. It keeps the old screen rectangle and framebuffer, and the program never gets a size notification. Screen positions and client-area size go stale. The layer should follow the window manager's new geometry, and programs should be told when their client area changes.

Today the window system takes outside events in through a few injection entry points, such as InjectClose, which posts WM_CLOSE to an enabled window. Nothing feeds geometry back. The X11 backend needs to handle ConfigureNotify, translate the position to root coordinates, and hand the window system a screen rectangle. I am adding a matching entry point beside InjectClose and declaring it in the class header. It looks the window up, ignores unknown and non-top-level windows, rectangles that are unchanged, and rectangles with zero or negative width or height. Otherwise it stores the new rect, resizes the framebuffer to match, and invalidates the whole window so the frame and contents repaint.

A pure move is also a configure event, so I do not want to send WM_SIZE every time. I take the client rect before and after and call SendSize only when it differs. Comparing the whole rect is simpler than working out frame insets. Tests should check that a move alone changes the screen rect and the client-to-screen mapping without a size message. They should also check that a real resize sends one size message and leaves a framebuffer of the new dimensions.